The event log page works out its serial port name by itself. It reads the link's device and otherwise searches the main window for the port combo box by its object name. The port should come from one shared place that every page and dialog uses the same way, so the page no longer depends on the window's widget layout.

Today EventLogPage::portName asks m_link->device() for its SerialPortNameParameter. If that is empty or there is no device, it does a findChild<QComboBox*> on window() for "portComboBox" and returns its current text. That ties the page to an object name in the main window. The same fallback is probably wanted by other code that needs to know the port. The link already owns the device and takes a server-address source from the window, so it is the natural owner of the port as well. A port source on Link is set by the window, and a portName() on Link keeps the same order: the opened device's port first, then the chosen one.

The page then reduces to returning m_link->portName(), and the QComboBox include goes. The window still has to hand its port choice to the link. Otherwise, before any connection, the name comes back empty where it used to read the combo. A test should cover both cases: the device's port wins once a connection exists, and before that the chosen port is returned, empty when no source is set.